The inventory report builds every cow's detail row in memory before anything is printed or previewed, so large registers use a lot of memory. Rows should be read and laid out as pages are drawn, and the print preview must keep working when reading fails partway.

The preview connects paintRequested to Report::paint(doc, p) and draws a document whose sections are all built up front. Sections now become a producer that feeds each section to a sink. It may read the register as it goes and can fail, for example with a read error from the year file. So Report::paint takes an error out-parameter, and this caller has to pass one.

In the preview I have no good place to report that error. The dialog can raise paintRequested more than once, so a message box inside the slot could show up again and again. I pass a local QString and ignore it, so the pages drawn before a failure still show. The save-to-PDF action is a separate path that probably should surface the error, and that still needs a look. Because each paint pass calls the producer again, the producers must be repeatable. The work-form one copies its sections into the closure, which makes it so. A test should check that the preview still renders the expected pages, and that a producer failing midway leaves the earlier pages in place rather than aborting.